Preparing a 100 000-row report and exporting it to PDF takes well over the 5 s we aim for, even though preparing alone fits its 2 s and 200 MB. The PDF export is the part to bring down, without changing what the PDF shows. It should spend less per page on memo text, glyph lookup, text runs and compression. The benchmark notes should then record how the export compares with main on the same machine, how large the PDF is, and where the remaining time per page goes, so the next round starts from facts.

The benchmark notes currently end by saying prepare is within budget and prepare plus PDF is not yet within 5 s. Every page sets up a new deflate stream and allocates its tables. The page's content string starts empty each time. Each memo's lines are joined and searched for "[TOTALPAGES#]" and "[COPYNAME#]" even when no line holds "#]". A rebuilt memo is given its source's text even when its differences replace that text. Glyph lookup goes through a hash. Unrotated text still pays for sine and cosine, and the writer re-sets the font and sorts glyphs in every text run.

I will fix each of these where it sits rather than restructure the export. One TDeflater owns a z_stream, is reset between pages, and must give the same bytes compress2 would. When it cannot compress (the input is too large for uInt, or init, reset or deflate fails), the page falls back to raw content as before. The content buffer is swapped into a spare string and cleared at BeginPage, so it keeps its grown capacity. In TextOut the isValid check moves under the font-change test, since a font already used in the run is known to be valid.

One edge matters for output. givesText must now accept the store's short forms "x" and "u" as well as "Text", or memos whose text comes only from their differences would lose it. Malformed attribute text must still answer false. The test's table gains cases for a bare "u=" and for " u=" sitting inside another attribute's quoted value, so only real attribute names count. Because the machine is shared and noisy, I will time main and this build alternately and note the load average before each run. I will also record the callgrind instruction counts, which do not depend on load.